When a file turns out larger than stat reported (files under /proc report size 0, and others grow while being read), the reader keeps moving on into larger blocks. Today the growth path does not keep the block in whole huge pages the way a freshly made block probably is. It also keeps tracking the size it asked for, not the block's real size, so slack goes unused. Growing should always give whole huge pages and use all of them. Files read past their reported size should still come back complete.

In read_whole, a file larger than kSharedUpTo gets its own Block from Block::make(room). The code keeps using room, the size it asked for, and never reads back own->size(). When filled reaches room, it doubles room, checking only that room is at most half of size_t's maximum. It then either grows the block with grow(room), which mremaps from size_ to exactly that size, or makes a new block and copies the shared bytes into it. The grow comment promises nothing about huge pages. If make hands back a block rounded up to huge pages, and it probably does (that still needs a look), then room and size_ drift apart. The tail of the block goes unused, and grow can leave the mapping at a size that is not a whole number of huge pages.

I'll make grow round the requested size up to kHugePage, refusing first if rounding would overflow. After every make or grow, read_whole will take room from own->size(), so the loop always reads into the whole block. The loop then asks for 2 * room instead of doubling room itself. The caller bound tightens to max/4 so that doubling cannot overflow. Rounding could have been left to the caller, but keeping it in Block keeps make and grow consistent, and callers need not know about huge pages.

The test should read a /proc cmdline large enough to outgrow the first room and then grow the block it moves to, more than once, and compare every byte. A 5 MB command line does that. exec limits arguments by the stack limit, so the test has to raise RLIMIT_STACK around starting the shell and restore it afterwards.